Rendering the upload's report images is slow. Every page repaints the whole ECG grid, line by line, even though consecutive pages usually have the same grid. Each page also gets a fresh helper and a freshly allocated page-sized image. An upload renders page after page in a row, so most of this work is repeated.

I want the upload path to stop redoing work that is the same on every page. The JPGs must stay identical to the pixel. The viewers' "Save as JPG", printing and PDFs must keep painting exactly as they do now.

Today `drawGrid` strokes every minor and major line of the grid for each page it paints. `renderUploadImages` calls `pageImage` once per page. That builds a new helper, calls `setData` again, and allocates and fills a page-sized RGB32 image before painting. For a multi-page upload, the grid is probably a large share of each page's cost, and it is the same work every time whenever the layout repeats.

My plan is to paint the grid once into an offscreen image on white and copy it onto later pages. The drawing moves into `paintGridLines`, which runs with `m_painter` temporarily pointed at the offscreen painter. The cached copy is kept per thread and keyed on `halfSquares`, `scale()` and the area's size. The area gets a margin of `kGridMargin` pixels so line caps are not clipped.

A copy is only exact under certain conditions, which `gridCanBeCopied` checks:
- The engine is raster.
- The device transform is at most a translation, by whole pixels.
- The grid rect is integral.
- The composition mode is SourceOver and opacity is 1.

With antialiasing at a half-pixel offset the copied pixels would differ from painted ones, so that case falls back to painting. Reuse is also opt-in through `setReuseGrid`, so the viewers and printers keep their current behaviour. The offscreen painter copies the page painter's render hints so antialiasing matches.

The renderer needs changes too. The upload loop should use one helper with `setScale(kJpgScale)` and `setReuseGrid(true)`. It should paint into one thread-kept canvas through a new `paintPageInto`, which resets the painter to null afterwards. This relies on the page being filled white before anything is painted, so the canvas needs no fill of its own; that still needs a check in `paintPage`. `pageImage` should warn and return early when allocation fails. The trade-off is that the cached grid (about 7 MB at JPG scale) and the canvas stay with the thread until it ends.

The test should paint a sequence of pages of mixed types and indexes, each twice: once with reuse and once without. It should compare the two images. The sequence needs to include:
- Repeats, so the cache is hit.
- Layout changes, so it is rebuilt.
- A 0.5 shift, so the fallback path runs.
- A whole-pixel shift of 3, so copying at an offset is exercised.

Each image should start gray, with antialiasing on, so a missing fill or a wrong fallback would show.